The add-on loader that finds and opens the add-on libraries sitting beside the module only builds on POSIX systems. It calls the dl* functions directly and assumes '/' is the only path separator. The project is being ported to Windows, and other parts of the code already run there. This file needs to compile and work on Windows too. There, the module's own path may use backslashes, and libraries must be opened, looked up and released through the native loader. Behaviour on POSIX should stay as it is.

Right now this file includes dlfcn.h and works out where the module lives with dladdr on the address of module_file, taking dli_fname. load_addon opens the library found beside it with dlopen(RTLD_NOW | RTLD_LOCAL) and fills each symbol_slot with dlsym. If any slot comes back null, it closes the library with dlclose and returns null. release_addons also closes through dlclose. folder_of splits only at the last '/'. None of this builds on Windows, and a Windows module path written with backslashes would fall back to "." as the folder.

Elsewhere, the module loader is moving to a shared wrapper in base/dynlib.h: dynlib_open, dynlib_symbol, dynlib_close and dynlib_error. I'll use that here too rather than scatter #ifdef _WIN32 blocks with LoadLibrary and GetProcAddress through this file. Keeping the platform split in one place is better. The one extra need in this file is finding the file that contains a given address. So the wrapper also needs a dynlib_file_of taking a const void*, and it should return an empty string when the lookup fails. The `own.empty()` guard then simply retries later, which keeps the current behaviour. I still need to check that the wrapper's POSIX open uses RTLD_NOW | RTLD_LOCAL, so that eager binding and local symbols stay the same.

For folder_of I'll split on either '/' or '\\'. On POSIX a backslash in a path is unusual, so this is probably harmless. A path with no separator still gives ".". A test should check that folder_of handles both separator styles, and that a missing slot still leaves no library loaded.